When a damaged store is salvaged, rows lost from the item-to-category links and from the series patterns are reported only as "some" items having lost "their categories" or "their series' patterns". Each item's own row still lists its categories in order, so most of those links can be recovered, yet today they are simply dropped. Items also record whether they were recurring, so lost patterns can be counted exactly. The salvage should restore every link the items still list, give real counts for what is still missing, and tell the user that a series whose pattern is lost remains as one item on its first day.

Today `FinishSalvaged` reopens the salvaged file, keeps the lost category ids reserved through `KeepLostCategoryIds`, and writes back the version when the header was lost. It never looks at links. In `kRowWords`, "item_categories" and "recurrences" have only the noun words, so with no index naming those tables their losses can only be reported vaguely. That is wrong for both tables, because the items table holds enough to do better. Each item's `category_ids` is a comma list of category ids in order, and its `recurring` column says whether it had a pattern.

For the links I rebuild them from that list. Wrapping `category_ids` in brackets makes it a JSON array, and `json_each` yields the position (`key`) and category (`value`) for each element. I keep only rows where the list is non-empty, forms valid JSON, and the element is an integer, so a garbled list adds nothing instead of failing the statement. `INSERT OR IGNORE` into `item_categories(oid, position, category)` means links that survived are left alone. It runs first in `FinishSalvaged`, before the category ids are kept. A store of version 2 lists no categories on its items, so it gets nothing from this. The `sqlite3_exec` result is ignored on purpose: a failure just means no links come back, and the salvage still finishes.

For counting I use the new `lacking` field in `RowWords`. `SalvageCounts` runs that SQL over the new file through its `made` path. For item_categories the count is the listed links that have no row with the same oid and position. For recurrences it is the items with `recurring <> 0` that have no row in `recurrences`, and `keeps` says "each such series is kept as one item on its first day". The recurrence nouns become "series' pattern" and "series' patterns" so that a counted sentence reads well. I still need to check in which order `SalvageCounts` and `FinishSalvaged` run for a store. That order decides whether the link count means "lost before restoring" or "still missing after", and the wording should match it.

The same SELECT over the listed links feeds both the insert and the count. Copying it into two literals would let them drift apart. The `lacking` field is a `string_view` inside a constexpr table, so the joined text needs static storage, and a runtime `std::string` would not do. I therefore write a small constexpr `JoinedSql` that concatenates literals into a `std::array<char>`. It drops each part's terminator and keeps one final NUL. The view into it takes `size() - 1` so that NUL is left out. This needs `<array>` and `<string_view>`.

Tests should damage a store so that item_categories loses a page, salvage it, and check that the links come back in their original positions. They should also check that a garbled `category_ids` is skipped without breaking the salvage. Another case should drop recurrence rows and check that the message gives the exact count of series with the "kept as one item on its first day" wording. A version 2 store should salvage as before.